Portavid always plays and converts a film's default sound track, and it never shows subtitles. A DVD rip or MKV with several languages, or a film with a subtitle file saved beside it, cannot be converted in the language someone wants, and subtitles cannot be burned in. This is needed in the window, through the Options menu, and on the command line. `--info` should also list a file's tracks, not only a DVD's titles. If a track number or language is asked for and does not exist, the message should say so and list the tracks that do.

This file holds the program's user-facing text as inline constexpr printf-style format strings. It already has the window's usage and version lines and the command line's `CliLine`, `CliFileLine` and output-problem texts. Nothing in it can describe a sound or subtitle track, or say why a track choice fails. Other parts of the work add a sound track and a subtitles menu under Options, `audioTrack` and `subtitles` options on the command line, and a broader `--info`. All of them need wording, and I want that wording here with the rest so it stays consistent.

The window's menus and `--info` list the same tracks, so they should share one label form. A track is its number, an optional language, and a sound or picture description. I will add `TrackLabel` and a separate `TrackLabelNoLanguage`, which avoids printing an empty language and a stray comma. The description is built from `SoundOfTrack`, codec then channels, and `PicturesOfTrack`, codec then width x height. For channels I use the words mono and stereo, and a count for anything else. An error needs to list the available tracks inline, so tracks are joined with `TrackListJoin` (a semicolon and space). `TrackListNone` covers a file that has no tracks of that kind at all.

For errors I want each failure to name what was asked for and what does exist. The cases are: a number that does not exist, a language with no matching track, text that is neither a number nor a language code, and a subtitle file that cannot be read, is not a subtitle kind, or contains no text. The language messages take three arguments, probably the readable language name, the code the user typed, and the list of tracks. The not-a-choice message gives examples of two- and three-letter codes, including both French forms, because ISO 639-2 has both. The file-kind message lists the extensions the subtitle reader accepts, and that list must stay in step with the reader.

The `--info` lines for a file get column-aligned labels for Duration, Video, Sound and Subtitles. Each track line takes a label plus a trailing flags string: default, interlaced or progressive, text or pictures. The "none" and "unknown" cases get whole lines of their own instead of being assembled from pieces. These strings sit with the other `Cli*` constants because the command-line code prefixes its lines with the program name.

The code that fills these strings still needs checking: argument order and types must match every `%d` and `%s`, especially `PicturesOfTrack`, which takes a string and two ints. Tests should pin a labelled track line, the no-language variant, an error listing for an absent language, and the `--info` output of a small generated file, with exact text so that wording changes are deliberate.